Undo and Redo block the window today. When sort actions are still pending, pressing Ctrl+Z first waits for all of them to finish on the GUI thread. Only then does it move the files back, also on the GUI thread. With slow disks or long queues the window freezes. Undo should instead queue behind the pending actions and do its file work on the session's worker, in order with the other actions, so the window stays responsive. The Undo and Redo menu items should show what will happen once the queued work is done. The journal must stay consistent.

Right now CUndoHistory::Undo and Redo call UndoCandidate or RedoCandidate, and these hand back a pointer into Records(). Step then copies that record, writes the intent line through Write, moves the files and writes the outcome line. It then emits Changed directly. All of this assumes the GUI thread, which is why OnUndo calls FinishActions first and blocks. The class comment already says Run may come from a worker and sends each journal line to the history's thread through OnOwnThread. I want Undo, Redo and UndoUpTo to follow that same rule, so the window can post them as file work to the session's worker.

On a worker, reading Records() directly is not allowed, because the records change on the GUI thread. So choosing the action has to happen on the history's thread. The worker should get back a copy of the record, not a pointer into the list. I'll add a Candidate(bUndo) that runs UndoCandidate or RedoCandidate inside OnOwnThread and returns a std::optional<SortRecord>. Step then takes that copy, and the old local copy "because the journal's copy changes" is no longer needed.

There is a gap between choosing a record and writing its intent line. In that gap the GUI thread may have changed the record, for example by skipping it. So the intent write moves into a Begin helper that runs on the history's thread. It looks up the record by seq and checks that its state is still the one chosen. Begin returns one of three results. It returns Yes when the line is written. It returns Unwritten when Write fails, and the message still uses UnavailableReason, also read on the owner thread. It returns Changed when the record no longer matches. In the Changed case Step returns nullopt, and Undo and Redo loop to choose again. UndoUpTo just continues its loop. That is simpler than holding a lock across the file moves, which would stall the GUI thread while the worker handles files. The outcome lines go through a small WriteOwn wrapper, and Changed is emitted on the owner thread too. The CanBeUndone check stays on the worker's copy, because it only reads the copy and the file system.

The window now needs to show what Undo or Redo will do once queued steps have run, not the current state of the records. So I'll pull the two searches out into static UndoPlace and RedoPlace. They work over a plain list of states, oldest first, and return an index, or -1 for none. A States() accessor builds that list. The candidate functions become thin wrappers around these. A stepper on the commands side can copy the states, apply its pending undos and redos, and ask the same functions what would come next. The redo rule stays the same: walk back from the newest, note each Undone as the oldest so far, and stop at the first state that is neither Undone nor passed over.

Elsewhere, the header comment and the declarations need updating, and so does the undo commands class. It should post the steps through a new PostFileWork on the session instead of calling FinishActions. Its enabled and text logic should use the foreseen candidates, and it should count its own pending steps against PendingActions.

Tests should check that UndoPlace and RedoPlace give the same answers the pointer search gave, including the -1 results and the stop at a state that is not passed over. A worker-side Undo must write its lines in order on the owner thread. If a record is skipped between Candidate and Begin, the step must be retried and must not write an intent line for that stale record. If there is no journal, the result must be the "Cannot … %3" message with the unavailable reason.